When `plothost decode FILE --png` reads from a pipe, a device or a link such as /dev/stdin, it tries to write its pictures beside that name, into /dev or the link's folder. These are places where pictures do not belong, and writing may fail there. The pictures of such an input should instead take its last name and go in the current folder. A regular file's pictures should still lie beside it. Also, when the place cannot take a picture (for example because the name would be too long), plothost should refuse before decoding, with nothing printed on stdout.

Today run_decode hands `file` straight to picture_path for every job and page. The pictures' stem and folder therefore always follow the name given on the command line. For a regular file that is what we want. For /dev/stdin the pictures would go to /dev/stdin-1-1.png. For a link they go into the link's folder, and that folder can hold a pipe or a device. There is also no early check, so a place that cannot take a picture is only found after jobs have already been decoded and printed.

I will work out, once, the name the pictures are named after. I check symlink_status rather than status, so a link counts as "not a plain file" even when it leads to a regular file. That matters because /dev/stdin is itself a link, and it is one even when stdin is redirected from a real file. If the name is a regular file by its own status, I keep it whole. Otherwise I take only its filename(), which places the pictures in the current folder under the link's last name: "stdin", "link". I pass an error_code so that a name that does not exist does not throw from here; InputFile has already dealt with that.

For the early refusal I build a PendingFile for picture_path(named, 1, 1) inside the try, right after opening the input and only when pictures are wanted. Its constructor should fail the same way a real write would, and if it does, the failure goes through the existing error path before anything is printed. Whether that error is an InputError caught here, and what its exact text is, I still need to confirm in PendingFile. The message the test expects is "cannot make a temporary file beside …: File name too long".

The test needs several cases. /dev/stdin fed by a pipe and /dev/stdin fed by a regular file both give stdin-1-1.png in the current folder. A symlink sub/link.prn gives link-1-1.png in the current folder. A regular sub/job.prn keeps sub/job-1-1.png. For each case I check that the "picture" line names the file and that the file exists, and that nothing appears as /dev/stdin-1-1.png, removing that file afterwards in case a failure left it there. The pipe case writes the whole job before running the child; that only works because one small page fits in the pipe buffer.

For the refusal I use a 240-character stem. The picture name stays within what a single name can be, but the temporary name beside it exceeds the limit. That is enough to show a status of 1, an empty stdout, and the exact stderr line.